Today a sprite can only be drawn whole, and the painter's clip decides what changes on screen. The overlay now also draws onto native X windows without a compositor, at fractional scales. There it needs to copy just one device-pixel piece of a sprite, exact to the pixel, with no clip set up.

Right now SpritePainter::paint draws the frame's whole image into sprite.deviceRect(devicePixelRatio), and the caller's painter clip limits what actually changes. That doesn't fit callers that work in device pixels and want one piece only, such as the non-composited overlay path at a scale like one and a half. There, a clip built from logical regions rounds each rectangle's corner and size separately, so it can fall short of or spill past the wanted device pixels. I'll add an overload that takes a device-space piece. It intersects the piece with the sprite's place, returns early if nothing is left, and copies the matching source rectangle, shifted back by place.topLeft(). That stays a plain 1:1 copy, with no scaling.

The old overload just passes the whole deviceRect, so its behaviour stays the same. It also keeps the frame null check through the new path. Edge cases are pieces that only partly overlap the sprite and pieces that miss it entirely. A test should check that painting a sub-rectangle changes exactly those device pixels and copies the right source pixels, including at a fractional scale on a real X server.